Log messages in the scanner code are referred to by numeric catalogue ids such as msg::M167, M168, M325 and M327. At a call site these ids say nothing about what gets logged. A reader has to look each one up to tell whether the right message is used, for example a serial-number message versus a firmware-number one. We want every message referenced by a name that describes its content. The logged text, severities and destinations must stay exactly as they are, so the code can be reviewed without the lookup.

In initialize(), a missing flash or EEPROM section for the configured map logs msg::M167 or msg::M168 to the file only and returns Result::NoSectionForMap. A successful REQUEST_SERIAL_NUMBER logs msg::M327 with the text. openQlxUsbPortProcess logs msg::M325 with the port once identifiedOrAnswered holds. The same numbers appear in the other scanner files: processQuery reuses M325 and M327 and picks among M160, M326 and M171. The help screen, the ini reading and the image section logging have their own numbered ids. The numbers carry no meaning, and that is the whole problem.

I rename each entry to describe what it reports: NoFlashSectionForMap, NoEepromSectionForMap, SerialNumber and ScannerFoundOnComPort. I'm not wrapping the old ids in comments or adding aliases. Two spellings of one message would keep the lookup habit alive and let the two drift apart. The rename has to be consistent across every file that uses a given message. ScannerFoundOnComPort must be the same entry in openQlxUsbPortProcess and in processQuery, because they share M325 today. The same goes for SerialNumber in initialize and processQuery.

Nothing about behaviour should move. The arguments, severities and LOG_FILE_ONLY or LOG_SCREEN_AND_FILE flags stay as they are, and so does every return path. The message catalogue definitions probably need the matching rename too, and I still need to check that no old id is left referenced anywhere. A test should compare the rendered text of each renamed message against its old output, so I can be sure the log and screen content is byte-for-byte the same.